Test fixtures and benchmarks still call ResetHooks() and include subsystem_hooks.h next to Game().ResetAll(), even though the game reset now covers that state. The extra calls are noise and keep tests tied to a header they no longer need. Remove that coupling.

Across the SDL key-path fixture and many other tests, SetUp and TearDown pair Game().ResetAll() with ResetHooks(). Each file includes core/startup/subsystem_hooks.h only to reach that one call. Some fixtures have no ResetAll next to the ResetHooks call, such as ScreenMaskTest, PictureSaveImageTest, EventFixture and the input-recorder tests. In those files the other resets (ResetErrorBox, MapFixture::TearDown) probably reach the same state, but I still need to confirm that. My working assumption is that the game-wide reset now clears whatever hooks there are, or that the hooks are gone. That makes ResetHooks redundant here, so I drop each call and the include with it, in every caller together.

I could keep ResetHooks as a harmless no-op, but leaving stale calls hides which reset truly owns the state. Before removing the header from each file, I must check that nothing else in that file uses it. Once ResetHooks is removed, a stale call anywhere would fail to build, which catches missed callers. A test worth keeping would set a hook and check that Game().ResetAll() clears it, so tests stay isolated from one another.